The sources no longer match the project's formatter settings. Includes are out of sorted order, and some lines are wrapped too early or run past the column limit. Running the formatter therefore produces noise in unrelated changes, and any format check fails. I want this file, and the other files that drifted, brought in line with the formatter's output, with no change in behaviour.

In this file, naminghelpers.h is included before nametables.h, which breaks alphabetical include sorting. Two statements are also split over several lines even though they fit within the limit: the two-clause hasProperty check in keepAbsoluteFontSizes, and the parameter list of FileManager::writeDataFile. The limit is probably 120 columns. The joined condition lands exactly on that limit. A line in UnitBackup::writeDataFile runs just over it, so that one has to be wrapped. I'll run the formatter over the whole set and accept what it produces rather than re-wrapping by hand, so the result is reproducible. This touches the test sources too. There the QTest::newRow chains and initializer lists get reflowed, and the makeTrack signature in the test helper header becomes a single line.

Nothing semantic should change. The condition keeps the same operands and the same || order. writeDataFile keeps its parameter order and types, and the string literals and expected key lists in the tests are only rewrapped, not edited. To verify, the project must still build, the existing test suites must pass unchanged, and a second formatter run must report no differences.